The level editor can only save back to the file it was opened on. Ctrl+S writes that file, and there is no way to save the level under another name, so an author cannot branch a level or keep the original untouched. Ctrl+Shift+S should ask for a name through the system save dialog, write the level there and carry on editing under that name. If the dialog is cancelled, nothing should be written, the current name should stay, and the level should still count as unsaved. The existing Ctrl+S behaviour should not change.

Today the editor session is opened on one file name. Ctrl+S writes the level there, and if the file does not exist yet it is created at the first save. Nothing lets the author choose a different target. The backend already offers a file dialog that tests can script: they queue an answer with `ScriptDialog` and check `DialogRequests`, whose requests carry a `save` flag. So the natural way to get a new name is to ask that dialog in save mode and not build a text prompt inside the editor's own view. I keep Ctrl+S exactly as it is and put save-as on the shifted key, which is where authors expect it.

What I need to pin down is the whole round trip, in a new test next to the other file tests. The session opens on a `first.csh` in a fresh scratch directory that does not exist. It clicks once to place a soldier. From the existing new-file test, a click at 400, 500 gives slot 0 as Menr at 350, 450 with delay 1000. It scripts the dialog to answer with the path `second` without an extension, presses Ctrl+Shift+S and settles. Then exactly one dialog request must have been made, and it must be a save request. `first.csh` must still not exist, because save-as must not also write the old name.

The level must read back from `second.csh`, and the editor's `FileName()` must now report that path. The scripted answer has no extension, so the `.csh` has to be added on the way. That is probably done by the dialog call itself, given a default extension, but I still need to check whether the backend or the editor supplies it. Either way the test fixes the outcome: a bare name becomes a `.csh` file.

The cancel path matters as much. The test clicks again at 100, 500 so the level has an unsaved edit. It scripts an empty answer, the form a cancelled dialog takes here, and presses Ctrl+Shift+S again. The name must stay `second.csh` and `Edits().Modified()` must still be true. A cancel must not write a file and must not mark the level as saved, or the author could lose edits while believing they were kept. I expect a failed write to the chosen path to report an error the way a failed Ctrl+S does, and probably to keep the old name too, but I need to look at how the save path reports errors before I commit to that.

The rest of the work in this file is mechanical. Several long lines run past the column limit the project's formatter now enforces. These include the scratch directory path, the `Shown` printer, the loop in `ShownBy`, the `EditorSession` constructor signature, the byte-count assertions, the long expected level text, the `WriteLevel` table in the kept-records test, the `says` lambda, the `ReplaceFile` failure check and the permissions assertion. I rewrap them without changing what they do. The preview tests get the same treatment, and the other editor sources are rewrapped alongside changes of their own, so the new test and the surrounding code come out in one consistent style.

To wire it up I still have to check how the editor's key handling tells Ctrl+S from Ctrl+Shift+S, so that the plain save is not fired as well. I also have to check that renaming the file updates whatever else shows the file name, such as a title or status text.